Reading and writing DBF records costs too much on hot paths such as scans and index builds. Every field read builds a fresh value and allocates a string. Every number goes through the general parser. Looking up a field by name compares it character by character without regard to case. Every number written is rounded and then formatted the slow way. Callers need a way to read a field into a value they already hold, and to warm a record before reading it. The values read, the text written and the error messages must all stay exactly as they are now.

Today `getField` returns an `expr::Value` by value. For a 'C' field it builds a new `std::string` each time. For 'N' it trims spaces and NULs, drops a leading '+', and hands the rest to `std::from_chars`. `fieldIndex` walks `fields` calling `equalsNoCase`. `putField` for 'N' calls `text::roundHalfAway` and then `to_chars` with fixed precision. The checks in `field`, `checkRecordSize`, `checkRecno` and `checkOpen` build their `usage` messages inline. That makes helpers that run on every field read larger than they need to be.

For reads I'll add an overload that fills a caller's `Value`, so `out.str` keeps its capacity from one call to the next. The returning `getField` becomes a thin wrapper around it. The overload must reset `num`, `date` and `log` on every call, and clear `str` for non-'C' types, so nothing carries over from a field of another type. Byte copies go through `copyBytes` and `fillBytes` from bytes.h. The error messages move into `[[noreturn, gnu::noinline, gnu::cold]]` members with their text unchanged, which keeps the checks themselves small.

For numbers, the common stored form is an optional '-', digits and at most one point, with at most 15 digits. Those digits fit exactly in a `uint64_t` and convert to a double without loss. Powers of ten up to 1e15 are also exact, so a single IEEE division gives the correctly rounded result, the same one `from_chars` gives. Anything else returns false and falls through to `from_chars` and its "número ilegible" error, including exponents, a 16th digit, inner spaces and a second sign. "-0" comes out as -0.0 on both paths.

For writes, if |value| is below a bound per decimal count, one ulp of the double is finer than 10^-decimals. In that range, when the shortest round-trip text already has no more places than the field needs, padding it with zeros is the correctly rounded result. Otherwise I take the existing rounding path; the shortcut is limited to decimals 0..15 because that is where the rounding stops. Zero is normalised before formatting so "-0.00" cannot appear. The padding path also checks that the buffer has room for the point and the zeros.

For `fieldIndex`, each name is packed upper-case into two `uint64_t`, using SWAR that changes only ASCII a–z and leaves high-bit bytes alone. A lookup then compares two words plus the name length. The length check is needed because zero padding cannot tell "AB" from a name ending in NUL. Names over 16 bytes match nothing, which is fine because stored names have at most 11 characters. `packedNames` must be filled everywhere `fields` is, in both `readLayout` and `create`. `prefetchRecord` only touches blocks already cached, and only when the table is not shared, since in shared mode the count and cache may be stale. Reading a `Value` into existing storage is a smaller change than teaching callers to cache parsed records.

Tests should pin several things. Reusing one `Value` across C, N, D and L fields must leave no stale string or number. Parsed numbers must equal `from_chars` for 15- and 16-digit inputs, ".5", "1.", "-0" and exponent forms, and unreadable input must still raise the same error. Written text must match the old path for values like 0.1+0.2 at 2 places, 2.675, -0.001 (expect "0.00"), and values near the bound for several decimal counts. `fieldIndex` needs cases for mixed case, occurrences beyond 0, non-ASCII names, names longer than 16 and length mismatches. All error messages must keep their current wording.